The host has two separate ways to register a stop descriptor: one for echoes and one for DHCP client tools. Run registers its descriptor only after Prepare, so anything that blocks before that point ignores a stop. One registration, owned by the stop signal, should cover every blocking platform call for its whole lifetime.

Right now the socket backend keeps its own atomic stop descriptor behind SetStopDescriptor and StopDescriptor, and StopSignal sets it from its pipe's read end. In parallel, Run::Execute calls InstallStopDescriptor from the core StopRequest header after Prepare and clears it in Finish. I'm dropping the socket-backend copy and making StopSignal call InstallStopDescriptor in its constructor and with -1 in its destructor. That way one owner ties the registration to the pipe's lifetime, and Run no longer has to install or clear it. The Linux echo code then includes StopRequest, and it probably reads the descriptor from there instead of StopDescriptor. That needs a check.

The IcmpLinux test that writes to a pipe before echoing must switch to InstallStopDescriptor. It should still prove that a pending stop cuts a 60000 ms echo short and returns status 10, while an unstopped silent destination times out. I also need to confirm that nothing else still calls SetStopDescriptor.